The quoted project includes at the top of this long-lesson opening benchmark, and in several neighbouring sources, are in no useful order. `main/`, `platform/widgets` and `platform/runtime` headers are mixed together. Sort them consistently so each block is easy to scan and later edits produce small, predictable diffs.

Right now the quoted block in this benchmark starts with `platform/dialogs.h` and the `platform/fake/` headers. Then come `main/window/frm_netplay.h`, `main/reading/text_as_loaded.h` and `main/reading/sentence_cutter.h`, in that order, with `platform/widgets/rich_text_box.h` placed ahead of the `platform/runtime/` headers. No grouping rule explains this order. The same mix shows up in `plan_openers`, `whole_text_reading`, `voice_settings`, `reading_loop`, `address_bar`, the program start files and a few tests, so I'll fix them all together.

I'll use a plain lexicographic sort of the quoted paths and not a hand-made main-then-platform grouping. Plain sorting already puts `main/` before `platform/` and `shared/` and `tests/` after, so one rule covers every file and a formatter can probably enforce it. The Qt angle-bracket includes stay in their own block after the blank line.

The risk is a header that only compiled because something else happened to be included before it. Moving includes can expose that, and the fix is to include what each file uses. One reading-loop test probably needs its own `frm_netplay.h` and `main_window_fixture.h` includes for this reason. Every touched file should still build, and the benchmark should behave exactly as before.